Text-drawing calls throughout the game pass the font as a bare number, 15 for the small font and 16 for the large one. A reader cannot tell from a call which font it means, and nothing guards against a mistyped value. Separately, the test for whether the level exit is open (every present delivered and nothing carried) is written out by hand in more than one place, so the two copies could drift apart. Every text call should name its font plainly, and the exit rule should live in one place. What is drawn and how the game plays should stay exactly the same.

In this file the message screens (GameOverMessage, LifeLostMessage and the level-complete text in CheckForEndOfLevel) call CentreText and WriteFont with a trailing 15 or 16. "GAME OVER!" uses 16 and every other line uses 15. The HUD in DrawLevel uses 16, and the yes/no dialog uses 16 for its question and 15 for the key prompts. So 15 is the small font and 16 the large one, but the call sites never say so. I want named constants, kFontSmall and kFontLarge, declared in a shared header next to the font code, so every caller reads alike and a wrong number stands out.

The other part is the exit rule. CheckForEndOfLevel starts its blinking "All packages collected" notice when ItemsLeftToCollect == 0 && CarryingItem == kCarryNothing. Controls in the player code picks kRightLimitOpen over kRightLimit on that same condition. These are one rule: the exit is open, the notice blinks, and the hero may walk past the wall to the barrow. Two hand-written copies can drift. I'll put an inline ExitOpen() in the header that declares CarryingItem, with a comment saying what it means, and have both places call it. Because it is inline and reads the same globals, the behaviour does not change. I also considered caching a flag each frame, but that brings back a question of update order that a pure function avoids.

While I'm in the player code, SpeedTable sits inside the anonymous namespace. I'll move it out, probably so it can be reached from elsewhere, though I still need to check who wants it. In the same shared header I'll add a LevelToScreenX helper for the level-to-screen offset by Screen. It has int and float overloads because callers use both.

The risky step is the literal replacement. I must map 15 to kFontSmall and 16 to kFontLarge exactly at each call and not flatten them. In this file only "GAME OVER!" is large. In the HUD and the dialog question the large font stays large. The constants have to equal 15 and 16, since WriteFont probably still treats the value as a frame index into the font image. The test file still calls WriteFont(..., 15) with raw numbers, and that keeps working. I also need to find any other caller I haven't touched yet, such as the menus or the info screens, and convert those too. The scores screen and the firewall warning are converted alongside. On the menu backdrop, the nested loop that tiles frame 10 of SantaGFX across the screen becomes a call to a DrawDimmingChecker helper. I have to make sure the helper draws the same grid under the same grey tint.

For testing, the headless harness keeps a record of drawn text. Its test now reads rows back from the font's glyphs: it calls RecordTexts(FontGFX, kFontGlyphs) and checks the row text, its left pixel (307 for column 20.5) and its tint. That lets a test confirm that each message still comes out in the same font at the same place. It needs a look to confirm the font size is distinguishable in the record, since the left pixel already depends on the font through column width. For ExitOpen, a direct unit test should cover three cases: presents left, all delivered while carrying something, and all delivered with empty hands. Only the last should open the exit. Ideally a test also shows Controls allowing the wider right limit in exactly that case.

The harness header moves from platform/harness.h to harness/harness.h. The test includes follow that move, and the build files must list the new path.